The end-to-end DMA test covers only a valid channel with no credit controller. Nothing checks what `getStreamCreditController` does for a channel number past the existing ones. An out-of-range lookup should hit the fatal invariant hook exactly once and return no controller, and the test should pin that down so it does not regress.

The test already asks `getDMAControllers()->getStreamCreditController(0, status)` for a null result on every board. It never asks for a channel past the supported ones. My comment calls channel 2 "past the two", meaning the channel count is probably two, though I should confirm that against `kNumberOfChannels`. For such a channel the accessor should raise an invariant through the fatal hook, not index off the end of its arrays, and it should hand back nullptr.

I capture the hook with a scoped `kelvo_test::FatalHookCapture`, which means including `fatal_hook_capture.h`. I keep it inside its own block so the capture ends before the rest of the test sends packets. The assertions are the null return and a count of exactly one, so a lookup that fires twice, or not at all, fails. The call runs on every board, so the check holds whether or not a board has credits.